The virtual frame fakes what its cameras see. The key feature report only echoes the stored key state, so a finger pressing a printed key never shows up there. Clearing faults leaves optical faults behind. Key reports should reflect touches, and clearing faults should restore clean optics, so tests see a realistic, resettable frame.

Right now getFeature answers the key report (kKeyReportId with length kKeyReportSize) by copying keyState_[0] and keyState_[1] straight into bytes 1 and 2. That is whatever was last stored, with no link to what the cameras see. FrameState is gaining an opticsModel and a touchModel. The touch model already answers the touch-points command, so the key report should come from it as well. I'll pass keyState_ into state_.touchModel.keyState() and take back a two-byte array. That keeps the stored state as the base and lets the model add keys the virtual operator presses, which beats duplicating key-hit logic here.

clearFaults holds mutex_ and empties state_.faults, but optical faults such as broken sensor data lines live in the optics model and survive restarts. So clearFaults must also call state_.opticsModel.clearFaults(), and the header comment already says so. Tests should pin down three things: the key report with no operator still equals keyState_, a touched key appears in the report, and a broken data line disappears after clearFaults.